When the form is driven as a person would use it, acting on a control (pressing Enter in it or clicking it) should first move the focus there. The action should not go ahead if the control cannot be used before or after that move.

Today FrmMain has `move_focus`, which moves the focus to a target and runs LostFocus on the control losing it. It also has `visible_on` and `enabled_within` to judge a control. Each action path probably checks usability and calls the focus move itself, and may check only before the move. But the LostFocus code of the previous control can hide or disable the target, or change its container. So I want one member, `move_to(ref, control)`, that checks, moves the focus, checks again, and returns false if either check fails. The `enter` and `click` callers then share one rule instead of repeating it.

Those checks have to walk up through the containers, so I also want `container_of`. It returns null for the form itself and for a control whose container is unknown, and callers must treat null as the top. Tests should pin down three things: the focus lands on the target, a LostFocus that disables the target makes the call return false, and an unknown container does not crash.